Running the program with --help or --version on a machine without a display, such as a headless server, CI job or SSH session, fails. Qt tries to connect to a display before the command line is read. These informational options should print their text and exit successfully without ever needing a display.

Right now main constructs QApplication first, which needs a display. Only then does it read QCoreApplication::arguments() and call parseStartArguments. So even a plain --help depends on a working display connection. I want to parse the raw argv once before Qt exists. If the result carries a message and exitCode is 0, I print it and return 0 straight away. Anything else, including errors, still goes through the normal path after QApplication has stripped Qt's own options. That matters because an option Qt would consume could otherwise be reported as unknown before Qt has removed it. Errors keep their current behaviour and exit code.

The print-to-stdout-or-stderr logic is now needed in two places, so I pull it into a small helper in an anonymous namespace. It returns whether it printed. I should test that --help and --version succeed with no display available, for example with QT_QPA_PLATFORM unset and no DISPLAY. I should also check that a Qt-only option still starts normally and is not rejected by the early parse.